The aperture and background radius controls don't constrain each other. The aperture radius can be set at or above the inner background radius, and the inner radius can exceed the outer. A stored aperture radius can also be trimmed by the previous ranges when settings load. The gap, width and tracking-threshold fields have no named edits.

What's wanted: aperture < inner <= outer <= 25, held at startup and whenever settings are applied, with stored radii loading exactly as saved. Gap, width and threshold should also be reachable by their edit names.

Right now UpDown1–3 are built with a fixed 1..25 range each, so nothing ties aperture, inner and outer together. ApplySettings sets positions straight into whatever ranges happen to be in place. Once the ranges depend on each other, loading 12/14/20 over earlier limits could clamp the values. So I open all three to 0..25 before setting positions. Before keys 27-32 are applied, a new member LimitApertureRadii reads the three positions and feeds them to the free ::LimitApertureRadii in measure/ApertureMasks. That returns the RadiusRanges, and I apply them back with SetRange. FormCreate also calls it at step 8 so the defaults start out limited. I'm lowering the construction minimum to 0 so the opened range matches. ShowApertureValues stays an empty inline, because the up-downs' own text fields already show their positions; I only keep it to preserve the call order. UpDown6/7/8 get edit names Edit22, Edit42 and Edit14.

A test should load 12/14/20 and check several things. The values should come through whole. The limits should be aperture max 13, inner 13..20 and outer 14..25. The recorded ApertureRadius should be 12. Edit22 should read 10, Edit14 25 and Edit42 50, which are the fallbacks.